Opening a serial port succeeds even when another program, such as a modem manager or terminal program that uses UUCP-style lock files, already has the device. Two programs then talk over one line at once, and the user gets no hint who is in the way. The open should fail as busy and, where possible, name the holding process. Separately, a serial write returns once the bytes are only queued, so answer time-outs start counting too early on slow lines.

Today SerialOpen opens the device non-blocking. It checks that the device is a terminal, takes an exclusive flock and sets TIOCEXCL. Those steps keep out later openers, but they say nothing about a program that opened the port first without flock, or that only holds a lock file. I add a lock-file step and a check for another process holding the same device, matched by st_rdev from fstat. Both go in the same error chain, so any failure releases the lock file and closes the fd. The handle entry keeps the lock, and SerialClose releases it. To report who is in the way I add an out-parameter holder carrying a pid and a program name. It may be nullptr, so current callers and the busy tests simply pass nullptr. A pid of 0 and an empty name mean "not known". I change the signature rather than adding a second function so every caller has to choose.

SerialWrite currently returns once poll has let everything into the output queue. At 4800 baud a long record is still on the wire for hundreds of milliseconds. It should also wait, by polling TIOCOUTQ, until the driver queue is empty or the write deadline passes. Running out of time is not an error, and written still counts the bytes handed over. Tests should check that a lock file or another process's open makes SerialOpen return busy, and that holder is filled in when the holder is known.